The program-end test stops at the first combination that fails. If the window never appears or the starting place is never reached, the remaining roads and places go untried. When an exit is slow, the test says only "still running" and not how long it took. I want every combination reported on its own, with the actual end time shown, so a single run tells the whole story.

The test loops over roads and places. For each pair it starts the program, waits for the "Untitled" window, reaches the place, and confirms the program is still running, all with ASSERT_* calls. Any of those failing aborts the whole test function, so one broken pair hides the results for every other pair. After sending keys or closing the window, it waits only 1.0 s for exit. It then asserts that a code exists, so a slow exit reads as "still running a second later" and never reports a duration. I'll fold the three setup checks into one condition that calls ADD_FAILURE with the screenshot path and program output, then `continue` to the next pair. I'll wait 5.0 s for exit so a slow-but-finishing program still returns and its time is measured. The exit code becomes value_or(-1), so a missing code fails EXPECT_EQ without dereferencing an empty optional.

The less-than-1.0 s bound stays as an EXPECT_LT, now with the measured time in the message. A hang now costs up to 5 s per pair instead of 1 s. The `continue` after a failed start probably leaves that program running, so I should check whether the harness cleans it up when the next program starts.